When someone types a non-number into an entry field and leaves it, a stop box appears. It quotes the bad text but does not say which field it came from. A screen-reader user therefore can't tell which field to fix. The report should also name the field to assistive technology.

Today EntryField::focusOutEvent runs the onExit handler through report_.Run. Any exception ends the handler and goes to report_.Show, and refused is set from whether the run finished. That report is the same for every error and has no idea which control raised it. For a ConversionError the box quotes the typed text but not the field, and that is all a screen reader hears. I'll call onExit directly in a try block. I'll catch ConversionError first and pass it to report_.ShowExplained, with a detail built by NotANumberText(accessibleName()), so the visible box stays the same and only assistive technology gets the field name. Every other exception still goes to report_.Show. Both paths must set refused, so the mouse-focus guard below keeps stopping the click that took focus from pressing a button.

I'm not using Run with a hook because Run returns only a bool and can't tell what kind of error it caught. ShowExplained is new on ErrorReport. NotANumberText probably comes from refusal_words, which this file now has to include. A test should leave a field holding non-numeric text by clicking away. It should check that the box text is unchanged, that the detail carries the field's accessible name, and that the click does not reach a button. It should also check that a non-conversion error still gets the plain report.